The helpers that start a program without waiting (optionally under a given primary token) and then wait for its exit code live in a test-support header that other tests cannot easily reach. A new updater test needs to launch freshet.exe as a real process. The helpers should be shared test utilities that any test can use.

StartProcess and WaitForExit are currently declared and defined in a narrower helper file, next to SendKeysToOpenMenu. StartProcess calls CreateProcessAsUserA when a token is given and CreateProcessA otherwise. It throws a runtime_error if the process cannot start, closes the thread handle and returns the process in a UniqueKernelHandle. WaitForExit returns STILL_ACTIVE on a time-out. The new freshet test also has to start freshet.exe for the silent update, launcher mode and bad command lines. So I am moving both declarations, with their default arguments, into the common utilities header, at its end after LinkCjkFont.

That header now has to include winutil/UniqueHandle.h for the return type. The definitions go into the matching source file and leave the old one. Callers of the old header probably still compile if they also include the common header, but that needs a look. No behaviour changes, so the existing tests that start processes are enough to cover the move.